The serve session, which rebuilds a site and watches its inputs, still depends on process-wide state. It clears and reads the global report, and it resolves paths through the global current folder and drive map. As a result, two sessions in one process cannot be kept apart, and tests cannot give a session its own folder, drive mapping or report. The other commands have already moved to a per-build context. The serve session should follow: everything it reads and reports should belong to the build it was created for, and its behaviour should otherwise stay the same.

Today CServeSession::Build calls theReport.ResetHighestLevel() before loading the script. When the script did not run and left no errors, it splits theReport.Text() into lines; otherwise it takes theReport.ErrorLines(). Every path it needs in host form goes through the anonymous HostPathOf helper. That helper resolves the path with the free FullPath, which uses the global current folder, and converts it with theDriveMap.ToHost. It then strips trailing slashes, stopping at a size of one so that "/" survives. The callers are the catalog lookup, the fallback that watches only the script, FindHomePage, and FindInputs, which covers the script, the blocks, the INDEX: lines, and the template and resource folders.

All of that state is process-global, so a session cannot be given its own environment. Other code is already being moved onto CBuildContext. The replace tool reaches through m_site.m_context for files, report, dialogs and progress, the new-site command threads ctx into its helpers, and the dialog stores m_ctx and passes drives along. The serve session should take the same form. Its m_session already exposes m_context, and I expect that to be the context the session was built with.

The constructor will take a CBuildContext& and hand it to m_session, so the script load and the report reads work on the same context. I considered storing a second reference in CServeSession itself. I'd rather read everything through m_session.m_context so there is a single source and no risk of the two drifting apart. HostPathOf becomes a function of a const context and uses ctx.folder.FullPath and ctx.drives.ToHost. It only reads, so const is enough. That requires those members to be const-callable, which I still need to confirm in the context header, along with the declaration order of m_session relative to m_strScriptPath in the class.

The rest of the logic stays as it is: the empty-path rejection, the trailing-slash trim, the StartsWith check against the catalog plus "/" in FindHomePage, and the exclusion of a folder that equals the site catalog so page writes don't retrigger builds. The fallback that watches the script when there is no website and m_files is empty is also unchanged. The header needs the new constructor signature and an include of model/build_context.h. Every place that constructs CServeSession, probably the serve command entry point and any tests, has to pass a context.

One edge case needs care. A build that fails before any website exists now resets and reads the context's report, not the global one. Any error text that load code still writes to the global report would go missing here, so I should check that LoadScript reports into the same context. Likewise, if the context's folder differs from the process working directory, relative catalog or script paths will resolve against the context's folder. That is the intended change, but callers that relied on the process folder will see different paths.

A test should build a context with its own current folder, drive mapping and report, then serve a small script that uses relative paths. It should check that the watched files, the watched folders and the home page resolve through that context, and that a deliberately broken script publishes its errors from the context's report while the global report stays untouched. A second session on a different context in the same process should not see the first session's errors.